Float images are measured wrongly today. Before any sum is taken, every pixel is forced to a whole count, so the fractional part of float32 data is thrown away. Finite values beyond the 32-bit integer range cannot be measured at all, and detector gaps marked with NaN are not handled as gaps. Box sums and profiles from float images should use the pixel values as they stand, with NaN gaps read as 0. Whole-count images must keep giving exactly the same single-precision sums they give now, and at the same speed.

At present `sumBox` reads each pixel through `I(x, y)` and casts it to `int32_t`. It sums into `int64_t` column and row totals and keeps the largest magnitude it sees. When that largest magnitude times the longer side stays within 2^24, every single-precision partial sum is exact. It then copies the integer totals into `out` and skips the slow path. Otherwise it falls back to `detail::sumBoxRounded`, which also casts each value to `int32_t` before adding it to the float column and row sums. The integration and peak code elsewhere reads `int32_t` from the reader too. So the whole measurement assumes whole counts, and the Python binding rounds float arrays with `nearbyint` to fit that assumption.

The reader is becoming one that returns `double`, a pixel view over the image data that gives 0 outside the image and 0 for non-finite pixels. Once that happens, the casts in this file would quietly truncate fractional values. They would also behave badly for large floats. I want the two summing paths to take the values as they come.

The integer fast path is worth keeping, because it is the common case for camera formats. I could drop it and always run the float accumulation, since that loop gives the defining numbers anyway. But the fast path is there because it is much cheaper, and whole counts stay the usual input. So I wrap the first pass in a lambda, `wholeSums`, that checks each value as it reads it. It bails out with false as soon as a value is not a whole number, or its magnitude is not within 2147483647. I write that test as `!(std::fabs(d) <= 2147483647.0)` so that a NaN also fails, though the reader should already have mapped NaN to 0. Only when the whole box passes, and the existing 2^24 bound holds, do I use the integer totals. The `&&` short-circuits, so the leftover `largest` and the half-filled `columns` and `rows` from an early exit are never consulted. I still need to confirm that `sumBoxRounded` clears `out.columns` and `out.rows` before it accumulates, because the aborted pass may already have written some row entries. In `sumBoxRounded` the value simply becomes `double v = I(x, y)`, and the arithmetic stays as it is. For whole counts this gives exactly the results the old cast gave. I also need `<cmath>` for `fabs` and `trunc`.

Other places that assume whole counts have to move at the same time. These include the box integration that stored `int32_t v`, the cached box values that held an `int32_t` vector, and the comment on `sumBox`, which still says the reader returns `int32_t`. The Python side should build a real image of its own pixel type instead of rounding.

Tests should cover a few cases. A whole-valued float image should give sums identical to the same data as integers. A float image with fractional values should match a plain pixel-by-pixel single-precision accumulation in increasing order. A box whose partial sums pass 2^24 should still match that accumulation. Values beyond the int32 range should take the fallback instead of overflowing. A box containing NaN pixels should sum as if those pixels were 0.